When a message read from the receiver holds a character the code page lacks, the title box on the set-mode tab can no longer be edited. The validator turns down every edit while such a character is present, so the user cannot even add a letter or delete one. Messages read from the device should stay editable. Newly typed or pasted characters the receiver cannot show must still be refused, and the 16-character limit must still hold.

Today TitleValidator::validate refuses any input longer than opening::MaxCharacters. It also refuses any input that holds a single character for which opening::isShowable is false. The box is filled from data_.settings.title(). A title read from the receiver can carry a slot code the code page lacks, for example a replacement character. In that case the whole text fails validation, and QLineEdit rejects every keystroke or paste while that character remains. The user is stuck with a message they cannot change.

The rule I want is "no new unshowable character", not "no unshowable character at all". A small helper will count the unshowable characters in a list. The validator will reject the input when that count goes above the count in the message as it stood before the edit. The settings hold that message, because textEdited stores each accepted edit back, and setting the title from elsewhere already updates them. So the validator keeps a reference to the SettingsImage, and makeTitleBox passes data_.settings when it builds the validator. I considered filtering out the bad characters or replacing them silently. That would change the message behind the user's back, so counting is the smaller and more honest fix. Deleting an unshowable character lowers the count, and later edits are then held to the new, lower count. The length limit stays as it is.

The test should set a title with \uFFFD and move the cursor to the end. It should then check that inserting é is refused, that typing C is accepted, and that the text ends up as "A\uFFFDBC".